Some source files carry colour tags whose codes are not in the decoding library's enumerations, for example a transfer of 35 or a matrix of 34. Fuzzed videos with such codes make the sanitizer build stop on an undefined read while the source is described and its pictures are converted to RGBA. Any code the library does not know should be read as unspecified, so that these files render or fail cleanly and never trip the sanitizer. Both existing fuzz inputs should be covered by a regression test.

In describeSource, each colour field is taken from the first decoded frame unless that frame's value is the library's UNSPECIFIED constant. Otherwise it falls back to the stream parameters. This covers primaries, transfer, matrix, range and chroma location. Nothing checks that the value is a member of its enumeration, so a frame code of 35 for transfer passes straight into the VideoDescription. PictureConverter::convert has the same gap: it feeds f.colorspace to sws_getCoefficients and compares f.color_range, again with no bounds check. A stored code outside the enum is what the sanitizer flags as an undefined read.

I plan to put one small helper in its own header, knownColourCode, and share it between both files. It takes a value, the enum's _NB count and the unspecified constant. A value in range comes back unchanged, and anything else comes back as unspecified. The check happens where the values are read, not later inside sws or the description's consumers, because an out-of-enum value should never become a field of the description at all. In describeSource a small generic lambda applies the helper to the frame value first and to the stream value only if the frame's answer is unspecified. That keeps the "frame, else stream" rule unchanged and cleans both sources. A bogus frame code now falls back to the stream's tag instead of being taken as the answer, which I think is right. In the converter, a cleaned unspecified matrix still maps to SWS_CS_DEFAULT, and an unknown range counts as not full-range.

The test runs the renderer over the two fuzz corpus files. Either exit status 0 or 1 is fine, since I care about the absence of "runtime error" in the output and not about whether the render succeeds.